Several toolbar buttons in the log viewer show pictures of something else. The histogram button shows an information sign, the new-chart button a new folder, and the notes, configure and "show all runs" buttons show file-dialog view icons. Users cannot tell from the toolbar what these buttons do, and some look like file operations. Each of these tools should show a picture of what it does, and no two tools should share a picture. The buttons whose style picture already fits (open, save, run and session navigation, the arrows) should keep it.

Right now `TfrmViewLog::CreateActions` and `CreateToolBar` give every action a `QStyle::StandardPixmap`. That works where the style has a matching picture: `SP_DialogOpenButton` for open, `SP_DialogSaveButton` for save, the media seek and skip icons for runs and sessions, and arrows for the data panel and the main window. It fails where the style has nothing suitable. Those actions were given whatever pixmap was free. `actConfig` got `SP_FileDialogDetailedView`, `actAllRuns` `SP_FileDialogListView`, `actShowNotes` `SP_FileDialogContentsView`, `actNewChart` `SP_FileDialogNewFolder`, and `actHistograms` `SP_FileDialogInfoView`. So the toolbar shows file-dialog and information pictures for tools that have nothing to do with files.

The cause is that the standard pixmap set has nothing for configuration, charts, histograms, notes or a run-aggregation toggle, so the viewer needs pictures of its own. I'll use a small `ViewerIcon(name)` lookup from a new `ViewerIcons.h`, keyed by short names such as "configure", "allruns", "notes", "newchart" and "histograms", and pass its `QIcon` to `MakeAction` in place of the pixmap enum. `MakeAction` probably needs an overload that takes a `QIcon`; I still need to check that. I'd rather not pick other standard pixmaps that happen to look closer, because any of them would again be a picture of something else and could look different under another style. Actions whose standard picture really fits keep it, so the toolbar still matches the platform where it can. A short comment in `CreateActions` will record that rule.

The drop-down buttons need no other changes. `tbNewChart` and `ToolButton13` are still built through `dropDown` with `mnuParamSelection` and `mnuHistograms`, keep their object names, and `ToolButton13` keeps its instant popup mode. Only the icon argument of the inner `MakeAction` changes. The video actions (attach, show, dock, float) probably have the same problem. They are created elsewhere, and I need to check that they get their own pictures too.

The lookup must never return an empty icon for a known name, or a button would go blank with no warning. The pictures also have to be distinct at toolbar size, or the fix just swaps one confusion for another.

The test should build a `TfrmViewLog` and, for each action name paired with its picture name, render the action's icon and the `ViewerIcon` at 24×24. It should check that the drawn picture is not null, that the two images are equal, and that no picture equals one already seen. The list should cover the configure, new-chart, histogram, notes and all-runs actions, plus the video actions once they use their own pictures. A screenshot of the toolbar would let someone look at the result by eye.